The key header offers ways to create, free and inspect tuple keys, but gives callers no way to build a key from data they already hold. Code that has a table tuple, an inner tree tuple, a base-table row plus a secondary index description, or a row in a column batch must assemble keys by hand, and none of it can go the other way and turn a key into an inner tuple. I want these conversions, and a way to fit key values to their column types, exported from this header. Each should have a clear failure contract, so that callers stop repeating fragile per-site key assembly.

Today the header declares creation and freeing of keys, such as tuple4_key_free_ex and tuple4_key_free_ex_no_desc, and then an inspection section starting with tuple4_key_is_null. Nothing connects keys to tuples or batches. The need is a set of conversion entry points placed between the freeing section and the inspection section, each documented well enough that callers know the memory ownership and the error codes.

The core decision is how a key built from a tuple holds its values. Copying every column costs an allocation per value on hot paths. So the tuple forms point the key's primary key-column entries at the tuple's own values, which gives a key laid out without data. The comment must state that the tuple has to outlive the key's use. The extra integer comes from the int32 at position count-3 and the ROWID from position count-1, and both go into the key's own nodes, because they are small and fixed. There is an allocating variant and a _fast variant that fills a caller-provided key and returns 0 or -6119. The secondary-index case is different. The index columns are scattered across a base-table tuple, so pointing at them is not the natural fit. That form copies into a key with data, and it documents that on error the earlier columns keep their values, so callers do not assume a rollback.

The secondary path has to describe the host's index object, so I declare a small public shape for it. It holds a linked list of columns carrying base-table field numbers, where 0xfff2 means the object id, plus an extra integer and a flag word. Callers fill in that shape, so it has to be a named type. The reverse direction, an inner tuple from a key, lays out the key values, then a BTR_POINTER node at count-2, then the ROWID. It returns null without memory and has a matching free. The without-data space constructor gives n + 2 positions: n for the caller, a transaction cell and a ROWID.

For batches I forward-declare struct bdta3 rather than include its header. The row layout is the key columns in key order, then the extra integer when per_rec_extra_int is 1, and the ROWID last. Both a type mismatch and a row outside the batch give -6119 and push the error. The adjust_fbi call fits each primary key-column value to its column and stops at the first negative code. The implementations in the other files still need checking against these contracts.

Tests should pin down several things. A tuple too short for the descriptor must give -6119 from both tuple forms. The pointed-to values must alias the tuple, while the extra integer and ROWID must be copied. A partial failure in the secondary copy must leave the earlier columns set. The inner tuple must place the BTR_POINTER at count-2. The batch call must reject an out-of-range row and wrong column types, and must handle per_rec_extra_int both set and clear.